When two server instances run side by side, each files its daily entries under "Log/sYY-MM-DD.log", so both write to the same files. A named instance should file its entries under its own name instead. The log files stay unchanged when no instance is named.

TServerLog builds its EventLog options with a fixed file prefix of "s", so the daily file name carries nothing that tells instances apart. Two servers started with different instance names share one set of files in the same log folder, and their entries mix. The command line already carries an instance name, which probably reaches the engine options. The log constructor does not take it today, so I need to pass it through TBrivantaServer into TServerLog and on into LogOptions.

I make the prefix "s-" + instance + "-" when a name is given, which yields "s-INSTANCE-YY-MM-DD.log". An empty name keeps "s", so unnamed servers keep their current file names, and so does the retention of old files by keepDays. That retention probably matches files by prefix, which I still need to check. The new constructor parameter defaults to empty, so existing callers still compile. A test should pin the file name with and without an instance, and show that an instance's files stay apart from the plain "s" files.